Building reply text and the mail form for the seed files still depends on a single program-wide questionnaire. The seed generation already works from a Workspace. It should use that workspace's own survey, so seeds come from the questionnaire actually being processed and not from hidden global state.

ImportSeeds builds each sample's reply with WWWReplyText(StoredAnswer(Dno)). NetworkSeeds builds the mail form with QuestionnaireMailText({ws.document.WWWDistName, false}). Both implicitly read a global questionnaire, while everything else in these functions except StoredAnswer(Dno) already comes from ws. The headers are gaining a questionnaire parameter: WWWReplyText takes a const Survey&, and so do QuestionnaireHTML and QuestionnaireMailText. So here I simply pass ws.survey. I do this rather than keeping a wrapper that falls back to the global, because that would keep the two sources able to drift apart.

StoredAnswer(Dno) still has no workspace argument, so it probably still reads stored samples globally and needs a look later. The text built afterwards stays the same: the ID= header with CrLf joins and the free-text regex replacement. A test should check that seeds produced from a fixture workspace match the expected reply lines and mail text for that workspace's survey.